The channel editor dialog fetches every label, checkbox caption and its window title from the language table using bare integers such as 1101, 1140, 1207 and 1746. Nobody can tell from the code which text a number means. A mistyped key still compiles and quietly shows the wrong caption. The same numbers are also repeated by hand in the channel grid and the channel printout, so these screens can drift apart. I want the dialog to refer to its texts by meaningful names that the compiler checks, with no change to what users see.

At the moment ChannelEditorDialog passes integer literals straight to Language::Text. That covers the window title (1300), the tone "inverted" checkbox (1301), the advanced toggle (1119), the offset and direction rows (1102, 1120), extra display and PTT ID code (1116, 1117), PTT ID decode (1118), the five option checkboxes and the main grid labels. Both the local `text` lambda and the `check` helper take the key as `int`, so any integer will do. The numbers only mean something if you keep the language file open next to the code. A transposed digit, for example 1717 typed where 1742 was meant, builds cleanly and puts a wrong caption on a control.

The same numbers show up elsewhere for the same fields. The grid titles, the grid cell texts, the printed channel block and the alert dialog all call Language::Text with raw ints or ad-hoc constants such as kNoneTextKey. So the fix is project-wide: add a strongly typed TextKey enumeration and have Language::Text accept it. I'll switch this dialog to names such as TextKey::RxFrequency, TextKey::TxFrequency, TextKey::ChannelName, TextKey::CtcssDcs with Encode/Decode, TextKey::SquelchMode, TextKey::DtmfPttId, TextKey::FiveTonePttId and TextKey::BusyLock. Both helper lambdas change their parameter type to TextKey, so passing a plain int becomes a compile error.

An alternative the code invites is a set of `constexpr int` constants such as kNoneTextKey. That only names the numbers. An int constant and a stray literal would still both be accepted, so the compiler would catch nothing. An enum class closes that gap. It also lets the grid replace arithmetic like `1202 + (AuxMode == 1 ? 1 : 0)` with an explicit choice between AuxNormal and AuxSpecial. Tables such as kTxPowerKeys and kSquelchModeKeys become arrays of TextKey too.

The renaming has to stay value-exact. Each enumerator must map to the number it replaces, otherwise a label silently changes. The ones to watch are the composite labels: CtcssDcs plus a space plus Encode (or Decode) for the two tone rows, and 1207, which becomes Reverse even though it sits outside the 11xx range. The order of rows and checkboxes, and the object names like CheckReverse and TextRx, must not change. Tests and the UI lookup depend on those object names. While I'm touching these lines I'll wrap the two longer tone rows so they fit the line width.

Other things still need a look. Language::Text needs its signature change. The enum's underlying values must line up with the language file loader. Every other caller has to be converted or it will stop compiling, which is exactly the safety I want. The grid header comment that lists title keys by number should list enumerator names instead. I'll still have to check whether any remaining int-based lookups, perhaps in other dialogs, need a transitional overload.

For tests, I want a check that each TextKey enumerator used here resolves to the same string as its old integer did in a loaded language. A dialog-level test should build ChannelEditorDialog, find the labelled rows and checkboxes by object name, and compare their text with the expected captions, including the combined encode/decode labels and the window title. A similar comparison of GridTitles and the printout row labels would confirm that the three views still agree.